Fuzzing finds overflow in the marking arithmetic. PercentText multiplies the score by 1000, which overflows for huge scores or totals. A damaged slot value such as "1e300" overflows the paper's summed total. These inputs should give sensible results instead: a capped percentage, no percentage, or a slot worth nothing. Regression tests should pin each case.

Right now PercentText clamps only the low end of the score with std::max before multiplying by 1000. A score near qint64 max therefore overflows, and so does any score larger than the total when the total is huge. The slot-worth helper accepts any positive parsed number and passes it to qRound64. For "1e300" the rounded value is meaningless, and adding it to a qint64 sum overflows. The fix is to bound the inputs rather than move the maths to wider types. In PercentText, a total above a generous ceiling gets no percentage, and the score is clamped to 0..total, so a score outside that range counts as the nearer end. In the slot helper, anything above a per-slot maximum is worth nothing. I also make that helper public so the paper's total counts slots exactly as the marking does, instead of its loop repeating the parsing.

The tests should pin the fuzz-found cases. A score of half of qint64 max over 30 gives "100". A score of 1 over qint64 max gives "". A score of -5 over 30 gives "0". For slot values, "1e300" reads as 0, and "1000000" still reads as 1000000, which shows the limit is inclusive and does not cut off legitimate large values.